The plugin's own extension queries (the voices extension's track and sound lookups and the diagnostics lookup) fill the caller's record as if it were always today's full layout. A host built against an older, shorter record gets bytes written past the end of its memory. These records should be versioned by size: the caller states its record size in the first four bytes, and gets exactly the leading bytes of the full record up to that size. A size too small to hold itself should get nothing. The session hello a host passes in should likewise be read no further than its declared size.

Today `getTrack` writes straight into the caller's `VoiceTrackInfo`. It sets `trackIndex`, fills `trackId` with `fitText`, clears `soundName` and `machineType`, then fills them from the sound. It never checks how large the caller's record actually is. `getSound` and the diagnostics `get` probably work the same way. That is fine only while every host is built against the same header. Once a field is appended, an older host hands in a smaller block and the plugin writes into whatever follows it. The host cannot tell us its layout except through the record itself, so the first four bytes have to carry the size the caller allocated.

I don't want to patch each writer to test an offset before each field. That is easy to get wrong and has to be redone for every new field. Instead I fill a complete local record, such as `VoiceTrackInfo full{}`, and then copy it into the caller's block, bounded by the declared size. The copy leaves the leading size field as the caller wrote it. One shared helper can do the bounded copy for all three queries, so the rule lives in one place. Filling `full` from zero also gives defined contents for any field that the old code only cleared on one branch.

There are a few edge cases. A declared size below four cannot hold its own size field, so the query returns false and touches nothing past those four bytes. A size of exactly four gets only its size back. Sizes between four and the full size get a prefix that can end mid-field or mid-string. A truncated text field may then lack its terminator, and that is the caller's problem, since the caller asked for that size. A size larger than the full record should get only the full record. The incoming hello is the mirror case: we read only up to its declared size and default anything beyond it. A hello of the smallest accepted size must still yield the seed and an empty feature list.

Callers in our own code and tests now have to set `size = sizeof record` before querying. Otherwise a zero-initialised record declares size zero and is refused. That covers the voices tests here and the port-name test in the module tests. The editor side and any host-side code that call these extensions probably need the same line, and I still need to check them.

The test should loop over all three queries with one harness, using a `std::function` per query. I first fetch the whole record at full size. Then, for sizes 4, 8, 100, full minus one and full, I hand in a block of that size plus a 64-byte guard filled with a marker byte. I check three things: the size field comes back unchanged, the bytes up to the declared size match the whole record, and every byte from the declared size through the guard is still the marker. I publish a diagnostic with a 600-character message so the text fields are full and the cuts land inside text rather than in trailing zeros. A declared size of 3 must return false and leave the rest untouched.

For the hello, I copy the first `kHelloMinSize` bytes of a full `helloRecord` into a heap block of exactly that size and declare that size. Then I check that `hello` accepts it and records seed 0x1234 with no features. That way any read past the size would land outside the allocation, where a memory checker would report it.